A default menu item should look emphasised only while it is enabled. Once disabled, it should render exactly like any other disabled item, so a greyed-out default entry does not stand out. Nothing currently guards this rule, so we want it pinned down and protected against regressions.

The painter has a `RenderMenuItem` path on the flat-menu object that takes a `MenuItemPaint` description (caption, `isDefault`, `enabled`) and a target size. For a default item it probably runs extra drawing passes, such as a bolder caption, on top of the normal paint. The rule I care about is that those passes belong to the enabled state only. A disabled item should go through the greyed-out path, and `isDefault` should then make no visible difference. I still need to check that the default branch is gated on `enabled` and not applied on top of the disabled rendering. If it isn't, the painter needs that condition too.

For the test I'd rather compare whole renders than probe individual pixels, because pixel probes would tie the test to the font and layout. The test activates a `PaintedMenu` and builds one plain item and a copy with `isDefault` set. It renders both at 120×22 and expects the two results to differ. Then it marks both disabled and expects identical output. The inequality check matters: without it, the equality check would also pass if default rendering were broken everywhere. A non-ASCII caption ("Öffnen") keeps the text path realistic. The test goes in its own anonymous namespace after the existing tests.